Today the beadwalks runner handles each data set on a single CPU: it samples conformations and computes the rigid-body hydrodynamics of each one in turn. On multi-core machines this wastes hardware and makes long runs slow. Each data set should use every CPU the process is allowed to use. Output files and console text must stay byte-identical no matter how many CPUs are available.

The MonteCarloRunner currently builds a RigidBeadHydro when rd.IHYD is nonzero. It hands that to a Steave, runs MCRUN serially, and returns NREJ and the Steave table as PSTAT. All hydrodynamics work happens on one thread inside that chain. I will move the data-set pipeline into a shared entry point, run_data_set in averaging/data_set_run.hpp. It takes the RunData, the console sink and a CPU count from usable_cpu_count(), and returns NREJ and PSTAT. The runner then just moves those into a DataSetResult. I use the usable count, not the machine's core count, so an affinity mask such as taskset is respected.

The risky part is determinism. Per-conformation hydrodynamics must be gathered back in sample order, and the console output must be ordered too, so the statistics and text match a single-CPU run. The sampler's vectorised kernels have to reproduce the scalar trajectory bit for bit. A test should run each example on all CPUs and again pinned with taskset -c 0. It should compare the .out file and the console output byte for byte.